Flushing a batch of draw items wakes a sleeping helper even while another helper is already looking for items. That helper would take the batch anyway, so the wake costs a system call and rouses a thread for nothing. Wakes should happen only when needed.

Right now flushBatch publishes the batch through flushed_ and then calls workers_.add(b.items, RasterWorkers::Wake::One). The comment there promises one sleeping helper woken per batch, with a system call only when one sleeps. Helpers look for items for a while before they sleep. So when batches arrive steadily, a helper is often already looking, and the wake just brings up a second thread to compete for the same items. I want the wake decision made inside RasterWorkers, where the count of helpers looking is probably known. Checking that from the queue would split one policy across two classes. So flushBatch keeps its call as it is, and only its comment changes to "at most one, and none while a helper looks". The pipeline overview comment in the other file needs the same correction.

The risky case is a looking helper that takes only some of a batch's items. It must then wake the next sleeper itself, or the rest wait. If no helper takes them, the caller still draws them when it waits, at finish or when a pipeline comes free, so nothing is lost, only slower. I should check that every path where a helper leaves items passes the wake on. A test should pin down three things. No wake happens when a batch flushes while a helper is looking. A helper that leaves items wakes one more. And all items get drawn when no helper wakes.